Loading frames from a file handles small and large files differently. A large file is opened once and read in pieces. A small file is opened a second time by a separate whole-file reader, which reads it with a single call and keeps whatever that one call returns. There should be one way to read a file: open it once, take its size once, and keep reading until the data is all in, whatever the file's size.

Today `FrameIoHelper::framesFromFile` opens a `FileHandle` and takes its length. If the size is below `kParallelLoadBytes` or only one core is available, it drops that handle and calls `readFile`. That goes through `readWholeFile`, which opens the path again, takes the length again, and does a single `readAt`, truncating to whatever that call returns. So a small file is opened twice and may be measured at a different size the second time. A short read also silently cuts the data. Only the large path loops on `readAt` until the file is exhausted, while feeding `FrameStarts` as pieces arrive.

I want both paths to share the existing read loop on the handle that is already open. A `parallel` flag decides the piece size: `kReadPiece` when parallel, the whole size otherwise. It also decides whether `found.advance` runs, since the small path passes its buffer to `framesFromBytes`, which finds boundaries itself. When the read is not parallel, or the file shrank, the buffer is truncated to `loaded` and handed to `framesFromBytes`, so small-file behaviour is unchanged apart from retrying short reads. An empty file skips the loop and passes an empty buffer through. With no callers left, `readFile`, `readWholeFile` and their declarations can go, along with the `LoadedBytes` include, the forward declaration and `<memory>` in the file handle header. I still need to check that nothing else calls them.

Tests should check that a small file yields the same frames as before, that a file shrinking mid-read still loads what is present, and, if a short-read fake can be injected, that the small path keeps reading past a partial `readAt`.